When a player mixes the board at a chosen difficulty, the new layout can be the very board already on screen, since both keep the empty cell in the same place. Then Mix looks like it did nothing, and this is most likely at Hardest, where a cell has only a handful of layouts. A mix should always show a different board whenever the range holds another layout, while still drawing uniformly among the rest.

Today `layoutOfDifficulty` counts the layouts in the blank's block whose distance falls in the difficulty's range, scales the clamped fraction by that count, and walks to the chosen one. Nothing excludes the current layout, and `Board::Mix(Difficulty)` keeps the blank where it is, so the board on screen is a candidate whenever its distance falls in the range. Redrawing in a loop until the result differs would work, but it consumes extra randomness and depends on the draw being able to move. I would rather take the shown layout out of the count, so one fraction still maps uniformly onto the others. So the function gains an optional `other` layout that defaults to nullopt, which keeps the existing callers and the Any path as they are. I skip it only if its `layoutIndex` lies in the block, the layout fits the range, and at least one other layout fits. If it is the only layout in range, the draw still returns it. The count check (`count > 1`) also keeps the decrement from bringing `count` to zero.

`Board::Mix` passes `Cells()`, and the header comments on both functions need updating. A test should pin down three things at Hardest for cell 17. Repeated mixes never repeat the previous board. Over many mixes every layout in the range still appears. Evenly spaced fractions with the shown layout excluded reach each of the others exactly once.